Some print jobs still fail in the interpreter because of how they write numbers and names. A small non-zero value such as a scale of 0.00001 is written as 0, which gives a matrix that cannot be inverted, and the job stops. Infinity is written as 0 instead of the magnitude limit. A real in a calculator function beyond the printer's range is copied unchanged and stops the job while it is read. Names longer than 127 characters and comment lines longer than 255 also break interpreters. Every job should keep within these limits, and the tests should check that.

Right now the number writer treats any value that is not finite as 0 and limits large values to psNumberLimit. It prints a fixed number of fraction digits, so anything smaller than that precision collapses to 0. The unit test states this directly: printNum(-0.00001) is expected to give "0", and printFormatted with infinity gives "0". That is wrong in two ways. Positive infinity should be clamped to the 1000000000 limit like any other huge value, not dropped to 0. A tiny non-zero value has to stay non-zero, because 0 in a matrix makes it singular and gs then stops the job.

The new rule is this. At 0.1 and above, keep the fixed fraction digits. Below 0.1, keep significant digits, with an exponent when the value is small. Clamp non-zero values to at least psSmallestNumber. Then -0.00001 prints "-1e-5", 0.0012346 prints "0.001235", 1e-300 prints "1e-30", and -inf prints "-1000000000". I need to handle the boundary carefully. A colour component stored in fixed point as 6553/65536 sits just under 0.1, and it must still print as "0.1", not as a run of significant digits. The test will name that case, and also 0.05 as "0.05", so the split between the two modes follows the rounded value. I'm replacing the single printNum assertion with a table of cases that each get a fresh Device and report the input value on failure.

For calculator functions, copying the program text as written is the actual bug. A literal like 999999999999999999999999999999999999999. makes gs raise limitcheck while it reads the procedure, before any guard can run. So numbers in the program need to be rewritten the way the raster side's tokenizer reads them. Integers beyond 32 bits saturate (psInt does that). Out-of-range reals are clamped. Tokens like "1.5.5", "1-2", "." and "-" are numbers only to that tokenizer, so they have to come out as whatever value it gives them. A real too small to read still has to divide to the end of the range, which is why the division case uses inputs 1 and -1. A long literal for 0.1 checks that precision does not shift the result. These cases go into the existing CalculatorAsTheRasterSideEvaluatesIt table, which already compares gs against the raster evaluation.

Names need the same treatment. Names from the document go through appendPSName. Past psNameLimit (127), a name becomes its first part plus "#~" and a digest, so two different long names stay different. Font names get the shorter psFontNameLimit so that the "_N" and "_xx" suffixes still fit. Colourant names also appear in comment strings, so they have their own limit.

To make sure no job goes over a limit, the test support gets a checker that every printed job passes through. I want a unit test that pins down exactly what the checker counts. A 127-character name passes. A 128-character name fails, whether it appears after def, inside an array or as a dictionary key. A "%%Title: " line of 255 characters passes and one of 256 fails, and a "%ALDImageColor: " line of 256 fails too. Long runs must not count where an interpreter would not read a name. That covers string literals, including an escaped paren, hex and ASCII85 strings, a comment after code, inline image data up to its end marker, and eexec data up to cleartomark.

The other source files have to change to match. The number formatting moves into formatPSNumber next to the name helpers. The header comments for printFormatted and psNumberLimit change. A separate limits test prints documents with 1,100-byte names, huge CFF reals and the oversized calculator at every level, and runs them in gs.